The console window decides whether to close, and writes its remembered sizes, entirely inside its close event. Only a spontaneous close from the title bar asks "Are you sure you wish to close the console?", so tests cannot check that path. I want the close decision callable on its own and covered. Answering No must keep the window and still save the column widths and window size, and a close by program must ask nothing. Separately, deleting a computer node in the message tree needs a test: it must remove only that computer's messages under that branch.

Today closeEvent returns at once if closed_ is set. Otherwise it checks closingByProgram_ and event->spontaneous(). When the close is spontaneous and not by program, it asks the closing question, calls WriteSizes whatever the answer, and ignores the event on No. In every other case it just calls WriteSizes. Then it calls ShutdownConsole and accepts. The logic is sound, but it depends on QCloseEvent::spontaneous(), which a test cannot easily fake. The only other way in, ExitByProgram, takes the no-question branch and also shuts the console down.

I'll move the decision into its own public method. It takes a small enum saying whether the close came from the title bar or system menu, or from code, and returns whether to close. It asks the question only for the title-bar case and calls WriteSizes in both cases. closeEvent works out the mode from the same condition, ignores the event when the method returns false, and otherwise shuts down as now. The closed_ guard stays in closeEvent. Passing the mode as a value lets a test drive both paths directly, with no synthetic spontaneous events and no real shutdown. The order is kept: sizes are written after the answer, even when the user keeps the window.

The first test answers No to a title-bar close. It expects false, the exact question text, ColWidth3 in the ini equal to the 1500 it set, and CPWidth equal to RememberedWidth. It then clears the boxes and checks that a code close returns true without showing any box.

The second test guards tree deletion. It sends three Error datagrams (two from srv1, one from srv2) and one Warning from srv1, switches to tab 2, and expands the tree. It checks the labels "Error ( 3 Events )" and "SRV1 ( 2 Events )", then clicks the SRV1 node and expects LastClickedPane 6. Pressing Delete should show the branch confirmation and leave two messages: srv2's error and srv1's warning. The root should read "A ( 2 Events )", and SyslogList(0) and SyslogList(1) should each hold one row. The warning is the edge case: the same computer under another level must survive. The test probably relies on the fixture's default answer confirming the deletion; I should check that.